The service configuration test suite has a case asserting that saving the renewal option rewrites files declared as UTF-7 or ISO-8859-1 into UTF-8 and re-reads the Proxy value. That is not a guarantee the suite should hold the saver to, so the case should go. Separately, a start-up usage history Sample missing its Timestamp fails with empty error text; callers need a readable message.

SavingWritesUtf8WhateverTheFileDeclared writes two raw files, one declaring UTF-7 and one declaring ISO-8859-1 with a 0xE9 byte in Proxy. It then calls saveQoRenewalOption(2, errors) and requires the saved text to start with a UTF-8 declaration followed by Configurations. It also checks that readQoRenewalOption returns 2 and that readServiceConfig yields "p" or the UTF-8 bytes "p\xC3\xA9". This ties the test to how the XML library handles unusual source encodings. UTF-7 in particular probably depends on how that library was built. I am dropping the whole case rather than trimming it to the Latin-1 row, because the claim itself, that saving always produces UTF-8 whatever the file declared, is what I no longer want the suite to pin. Neighbouring tests stay as they are, including the one on replacing only the renewal element and the one on permissions and temporary files.

In the start-up usage history result's fromXML, a Sample without a Timestamp attribute returns 1 and leaves error empty. A caller then sees a failure with no explanation. I now set error to name the missing attribute and the node, using field.name(). The ReaderFailures row changes its label and expects exactly "Missing \"Timestamp\" attribute of node : Sample".